When saving an INI entry or a text file fails, the windows and the generator get at most a bare true/false, or for INI writes nothing at all, so nobody learns why. Every failed write should leave the file untouched and report a reason the window can show to the user.

Today writeini returns void and simply calls ini::write. savefile and savebytes return a bool that the windows ignore. Only the generator checks it, and it can then only say "could not be written" with no cause. savebytes also tests for an empty path itself before calling ansi::replaceFile. I want all three to return a Saved, included from platform/saved.h, that converts to false on failure and carries a reason. The generator can then append that reason to its message.

The header comment changes so that the contract is clear: a failed write leaves its file as it was, says why, and the window tells the user. I am not showing dialogs from these procedures, because they never show messages. The lower layer, ansi::replaceFile and ini::write, has to produce the Saved itself. That includes the empty-path case, which savebytes will no longer check. Each window that calls these procedures still needs a look, so that it reports the reason. Tests should cover three cases: a missing folder, a read-only target, and an empty path. Each should give a false Saved with a non-empty reason and leave the old bytes intact.